The small stroked face at size 4 is the program's everyday text (button captions, text fields, dialogs), but it reads poorly. At that size a capital is only a few rows tall, and some Hershey shapes round into blobs: e, s, S, 6, 8, 9 and several punctuation marks are hard to make out. Dots merge into the stroke above them. Vertical text is not exactly the horizontal text turned. The reported cap height can disagree by a row with where the glyphs actually land. Small-face text at size 4 should be crisp and legible, with captions staying on their button faces.

Today `draw_stroked_char` walks a Hershey glyph's coordinate pairs, scales them by `m.sx`/`m.sy`, and joins consecutive points with `text_line`. A point only becomes a single pixel when it stands alone before a pen-up or at the end of the glyph. `text_line` places both endpoints through the `Placement` first and then calls `gfx::plain_line` in screen space. For rotated text, Bresenham then runs on the turned endpoints, so its stepping can choose different pixels than the horizontal rendering would. Vertical text ends up subtly different from horizontal text turned.

The fix for that is to rasterise in layout space and place each pixel. To do this I need Bresenham's pixel list from the graphics module, so `line_pixels` has to become a public `gfx` function with a public `gfx::Point`. The graphics module keeps using it for `styled_line`, and `plain_line` loses its only caller here and can go. I keep the vector static, as the existing line code does, so drawing allocates nothing per character. It is reused only within one `text_line` call, so nesting is not a concern.

Dots are the second problem. Many Hershey dots are small closed polylines, not lone points. At size 4 they scale into a pixel or two and are drawn as line segments, which then touch the stem above, as in '!', 'i', ':' and ';'. I will measure each stroke's unscaled bounding box. If both scaled extents fall below a threshold of about one and a half pixels, I plot one pixel at the box centre. Otherwise I draw the polyline, starting with a pixel at its first point so a one-point stroke still shows. I compute the centre from `min+max`, halved before rounding, so odd extents round the same way as other coordinates.

`cap_rows` also disagrees with the glyphs. The glyph y is `baseline + round_half_up((uy - HERSHEY_BASELINE) * sy)`, and cap tops lie above the baseline, so the value being rounded is negative. At exact halves, rounding the positive cap height is not the same as negating the rounded negative one. I will compute `cap_rows` as the negation of the rounded negative value, so the cap top row matches the glyph rounding exactly.

Even with all that, some shapes at face 2 size 4 are simply too small to round well. Tuning the scale factors would disturb every other size. So for that one face and size I will hand-draw the troublesome characters on the pixel grid. These are x from the pen, y from the top of the capitals, and the baseline at row 6. Each character gets its own advance, and the strokes go through the same `text_line`, so rotation still works. A lookup by face, `clamp_size(size)` and character decides when a hand-drawn shape applies. `build_stroke_tables` must use the same lookup to override `m.advance`, so measuring and drawing agree. The hand-drawn '{', '}', '$', ',' and ';' reach row -1 or rows 7 to 8, above the cap top or below the baseline, so those pixels must stay inside the text's height or be clipped like any other drawing. The stroke strings are parsed with `strtol`, skipping spaces and treating ';' as a pen-up.

Tests should pin the following. Text field widths must equal the sum of `char_advance` values plus half a space's advance, including the hand-drawn advances. Each of the program's real captions ("Done", "Continue", "Cancel", "YES", "NO") at its real button size must keep ink inside the bevel, near the centre. Vertical text must equal horizontal text turned, pixel for pixel. A dotted character must leave a gap between its dot and its stem.